When a bot run goes badly, the summary gives only frames, deaths, reloads, saves and the last death. It does not say which monsters the hero killed or which ones killed him, or whether the saved game was lost and play started over. Finding out why the pilot chose a bad step means adding prints and rebuilding. I want the summary to report kills and deaths for each monster kind, plus how many times the bot started over. I also want a `--trace FROM-TO` option that prints every decision the pilot makes in that range of frames.

Right now `parse` handles `--seed`, `--data`, `--record`, `--frames`, `--verbose` and `--won`. Any other argument returns false. At the end, `main` prints one line of totals and, if there was one, the last death. The pilot's figures now also count new games and, for each monster kind, deaths caused by that kind next to the kills. `PilotOptions` now has a frame range to trace. This file has to expose both. So the usage string, the header comment and the parser all learn `--trace`. The header comment also says what `--frames` means (the default of 200000, about three hours of game time) and what `--trace` prints.

For parsing I read the first number with `strtoul` and require a '-' right after it. Then I read the second number from the character past the dash into the same `end` pointer. That lets the existing `if (end && *end) return false` check reject junk after the range, with no separate check. A value without a dash fails. I am not adding my own check that FROM is at most TO. Probably the pilot then just traces nothing.

In the summary, the started-over line prints only when `newGames` is nonzero. The per-kind lines always print, one for each kind from `dragon` to `bat`. Each line takes the kind's name from `monsterName` and pads it so the columns line up. The loop indexes `slain` and `deathsBy`, which hold six entries each. I need to check that the kind constants from `dragon` through `bat` fall inside that range. A test should check three things: `--trace 100-200` sets both bounds, a value with no dash or with trailing junk is rejected, and the exit code still follows `won`.